When writing a file fails (the folder is read-only, missing or full, or a rename fails), the program reports only a generic English message built from the system text. The Italian window program cannot explain in its own words why the working set, the codici file or a printed document was not saved. Write failures should carry the system's error number so callers can turn it into a clear message.

Right now the atomic file writer throws a plain FileError at every failure point: creating the temporary file, a short fwrite, a failed flush or fclose, and the final rename. In each case the reason is reduced to text from errnoText() or ec.message(), and the errno value itself is lost. So a caller like the factor-set dialogue or sCodici can only pass e.what() along. It cannot tell "disk full" from "permission denied" or phrase that in Italian. I'll throw a FileWriteError, a subclass of FileError that also holds the code. Existing catch sites that catch FileError or std::exception keep working. Callers that care can dynamic_cast and read code().

The order of steps matters. errno has to be captured first, before errnoText() and discard() run, because discard() removes the temp file and can overwrite errno. For the rename I use ec.value(), since std::filesystem reports through an error_code and not errno. On the temp-file path, the loop can end on EEXIST after too many tries, so the code stays whatever errno held then. That is fine. A test should make the target folder read-only and check that code() is EACCES. It should also check that a failed commit leaves no temp file behind.